The main window's tree gives no way to move a branch by dragging it. Users want to drag a node, for example a measuring-instrument type, onto another node of the same book, or onto the book itself to make it a top record. The application should ask for confirmation and then re-parent the record in the database. The drop should be refused for the node itself, for its current parent, for anything inside its own branch, and for a different book. If another connection holds the row locked, the move should fail at once with an error message rather than hang. No transaction should be left open afterwards.

Today the tree only supports moving a branch through the existing move commands, the ones that pick a new parent and run a move statement. Nothing lets the user drag one node onto another. I want dragging built into the main window, and I want the core of it reachable without real Qt drag events so the tests can drive it. So I am splitting it into three calls: start dragging a node, ask whether a target accepts the drop, and drop on a target. The viewport event filter calls these, and the tests call them directly.

The rules for accepting a drop follow from the tree. The dragged node must be writable under its row permissions. The target must be neither the node itself nor its current parent. The target must belong to the same table and the same root, which means the book node of the same book also counts, and dropping there makes a top record with a NULL parent. The target must not lie inside the dragged branch, because that would create a cycle. The dragged table has to be one that allows moving, or the department table.

The harder part is locking. A plain UPDATE on a row that another session holds FOR UPDATE would block and freeze the UI. Each dialect needs its own way to fail at once. SQL Server has the NOWAIT table hint on the UPDATE. PostgreSQL needs a preceding SELECT ... FOR UPDATE NOWAIT inside the same transaction. So the abstract dialect gains a method that returns a list of statements, and the drop runs that list inside an explicit transaction. When any statement fails, I roll back if a transaction is active and show "Не удалось внести изменения в базу данных." followed by the break and the error text. On success I reload the branch and select the moved node again, looked up by id, because reloading replaces the tree items.

In the test file, both tests log in as admin_test. The first one covers the refusals: the node itself, its parent "Давление", its descendant "МП-100", and another book. It also covers the two accepted targets, a sibling group and the book node. Then it drops "Манометры" onto "Температура". It checks the confirmation text exactly, checks that ParentId in the database becomes 30, and checks that the current item's parent is the new node. After that it drags the node again onto the book and expects a NULL parent.

The second test holds a FOR UPDATE lock on row 12 from a separate query in a transaction. It then asserts that the drop returns within 3000 ms and that there are exactly two messages, the question and the error. It asserts that the error text starts with the failure prefix and that the row still has parent 10 after the lock is released. Finally it asserts that the application connection is no longer in a transaction. I need QElapsedTimer for the timing. A separate dialect test pins the SQL Server statement text.